After a pulser Start gives up (it ends with a communication error), closing the system configuration window still warns about the running pulser, though the pulser never started. One close should shut the window with no such warning, and Stop should still be offered.

Today, when Start's retries fail, the window is left failed and the Stop button (Command4(0)) stays visible. The close path seems to treat that visible Stop as a sign the pulser may be running. The first close() returns false and shows the pulser check again before the window goes away, so the user sees pulserCheck, comError, pulserCheck. That third warning is wrong. Register 9 was never written, so there is nothing running to warn about.

One option is to hide Stop after a failed Start so the close check has nothing to react to. I'd rather not: the user may still want to send Stop, and the test should prove the button stays shown. Instead, I set mustRun on Stop's Gate::ActionRule. How that flag feeds into the close-time pulser check inside Gate still needs a careful look, to make sure a real running pulser still warns.

The test should cover the case where a close was refused during Start's retries. It should assert that Stop is still visible. Then it should call close() once, advance the clock by 10 and delete closed windows, and check that the frame is gone and the messages are only pulserCheck and comError. It should not assert close()'s return value.